The XMODEM sender can skip a block and say nothing. If a stale byte is still waiting in the input, such as a doubled ACK for the previous block or a late answer to the last block, it gets taken as the reply to the block or EOT just sent. The sender should only act on answers that actually arrive after what it sent, so files are not silently left incomplete.

Today SendBlockFrame empties the output queue with DiscardOutput, sends the frame, and then waits for any of ACK, NAK or CAN. It never clears the input first. So if the receiver doubled its ACK for the previous block, or that ACK arrived late, the leftover byte is still queued. It is read as this block's ACK, the block number advances, and the block is never really delivered. EndTransmission has the same weakness: a late answer to the last block can be read as the ACK of the EOT.

My fix is to call DiscardInput just before each send. In the block loop this sits next to DiscardOutput and only runs if that call returned kOk, so the error path stays as it is. Before the EOT it is a plain call whose result is ignored. A drained queue does no harm, since nothing that arrived before a send can answer it. The alternative would be to filter answers by timing or block number, but XMODEM ACKs carry no block number, so that cannot work. On the receiving side, a lone EOT is now told apart from a damaged block that only looks like it. A test should pin down that a duplicated ACK no longer skips the next block.